The file-removal helpers act on whatever path they are given. The plain "rm -rf" route and the administrator (pkexec) route do not turn away the paths that RemoveItem already refuses: relative or unnormalised paths, system roots, and the home folder or anything above it. A bad path from a caller could therefore wipe far more than intended. Both routes should refuse such paths, and a list that contains even one of them should remove nothing.

Today deleteItemFromTerminalCommand runs "/bin/rm -rf -- path" and reports true when it exits with status 0. removeFilesWithElevatedPrivilegesFromLocations asks once through pkexec and removes every path in the list. Neither checks what the path is. RemoveItem already has the acceptance rule, probably as isAcceptablePath, and it covers relative and unnormalised paths, system roots, and the home folder and its ancestors, including when reached through links. I want the same rule here, so I will call that check instead of writing a second, weaker copy that could drift.

For lists the check must run over every path before any runner call. Then one refused entry stops the whole batch, and the user is never prompted for a removal that will not happen. Each refusal gets a log line naming the path, and the function returns false. The single-path elevated variant should go through the same gate. The header comments need to say this so callers know a refusal returns false without running anything. While I am in the header I will also rewrap the long declarations to match the formatting used elsewhere.

Tests should use the fake PrivilegedRunner and assert that calls stays 0 for a relative path, for home, and for a list that mixes one bad path with good ones. A normal path inside a temporary directory should still reach the runner, or still be removed by the terminal route.